When the progress display is given studies as paths to .EEG files rather than study folders, every row's label shows the file name, usually the patient's name, instead of the study folder. The rows become hard to tell apart and are not what the user asked for. The label should name the folder that holds the .EEG file. The bar should also leave more room on each row for the file name text that follows it, so that text stays readable on narrow terminals.

Today ProgressView::Label strips trailing slashes and takes the last path component, then narrows and fits it to the width. That works for a folder, but list inputs point at the .EEG file inside the folder, so the label ends up being the file name. I want to check the last component. If it is longer than four characters, ends in ".EEG" compared case-insensitively, and has a parent (slash found and past position 0), I drop it and take the component before it. I use sk::EqualsIgnoreCase from platform/TextConv.h instead of writing my own comparison, since extensions come in mixed case. A bare "x.EEG" with no directory, or a path like "/x.EEG" where the slash is at the start, keeps its own name, which is the only sensible choice.

In Draw, barWidth is currently min(28, columns − labelWidth − 8). On a medium-width terminal that gives the bar nearly everything after the label and squeezes out the file name. Halving the remainder, still capped at 28, splits the space. It could go negative on tiny terminals, as before, so the existing handling of small widths still needs a look. The forty-studies resize test waits for the literal "10/40 done". Since the count can skip values between drawings, it can jump past 10, so the test should look for any done count of at least 10 in the newly read output. A test should also pin down that a .EEG path is labelled with its folder name.